Eight public scripting entry points in the modal-expectation helpers are near-copies of each other. These are ExpectSaveFile and ExpectOpenFile, each taking either a name or a cancel, plus the same two overloads for ExpectColour and ExpectMenu. Each one builds its Expectation by hand, so the cancel path and the value path can drift apart, and every field change has to be repeated in several places. I want these collapsed so each dialog kind builds its expectation in one place. The public overloads and their behaviour must stay exactly as callers use them today.

Today each of the eight functions calls Make with the matching ModalKind and Act, then sets fields and calls Push. The file pair sets save to true only for the save variants and either assigns name or sets cancel. ExpectColour and ExpectMenu set either rgb or id, or cancel. Within each kind the two overloads differ only in whether a value is present. That is why the body is duplicated, and it is the place where a future field would be forgotten in one copy.

I'll add a file-local helper per kind inside an anonymous namespace. PushFile takes the save flag and a pointer to the name, where null means cancel. PushColour takes std::optional<COLORREF> and PushMenu takes std::optional<UINT>. Each public overload becomes a one-line forwarder. I use a pointer for the name rather than std::optional<std::wstring>, because the caller already holds a const reference and copying the string just to wrap it is pointless. For the plain scalars, optional reads more clearly. I'm keeping the public CancelChoice overloads rather than exposing the optional forms, so call sites such as ExpectMenu(plat::test::kCancel) keep compiling unchanged.

There is one subtle difference to check. The old cancel paths never touched rgb, id or name, so those kept whatever Make gave them. The new code writes value_or(0) for rgb and id. That is harmless if Make value-initialises them and nothing reads them when cancel is true, but I should confirm in Make and the consumer. The cancel field is now assigned explicitly on both paths, to false on the value path, which probably matches Make's default. The open-file path also assigns save to false explicitly where it used to rely on the default, so the same check applies. The file variant still only assigns name when one is given, so an empty default string is unchanged.

No other code needs to change, since the signatures are identical. The existing tests cover the behaviour: a menu cancel followed by Reset reports "expected modal UI never opened: a popup menu", and the ordered-expectations tests exercise the value paths. I'd make sure each of the eight overloads is still hit by some test, especially the open and save cancel and colour cancel cases, so a swapped save flag or inverted cancel would show up.